The light-line progress runner hook hands back a bare int. Callers have to remember that 0, 14 and 15 mean completed, no answer and not completed. The open-result enum already names these values, so the hook, its default and the comments should use those names. Then the compiler and readers see the meaning rather than magic numbers.

Right now LightLineProgressRunner is a std::function returning int, and RunLightLineProgress returns int. Its comment says it gives 15 when no runner is installed, yet the implementation already returns kOpenInitNotDone. The OpenResult enum sits in a header full of unrelated record-table definitions. That means any file wanting the result codes drags that header in, so the enum is moving to device/result_codes.h and this header includes it. I'm changing the alias and RunLightLineProgress to return OpenResult, and rewriting the comments in terms of kOpenConnected, kOpenNoAnswer and kOpenInitNotDone.

The same retyping has to cover RunLtAdjustProgress, which casts DoModal's value to OpenResult, and the dialog's m_status. It also covers CreateCcmDevice, CreateTouchDevice and the test fixture's outcome vector. The test lambda returns RunLtAdjustProgress's result, so it still fits the new std::function signature. The tests should compare against the enum names for the completed, not-completed-in-time and unanswered cases. The fixture's -1 sentinel for "no outcome" needs an explicit cast, since it is not an enumerator.